Two test suites, the archive unpacking test and the engine download/update test, each carry their own copy of the code that builds gzip-compressed tar archives in memory. The copies have already drifted. One handles character devices and FIFOs and names its timestamp, and the other handles only files, folders and links and hard-codes the same time inline. Whenever a new hostile case is needed, it has to be added twice. I want one shared archive builder that both suites use, with the same entry types and the same fixed modification time, so the tests stay consistent and each builds only what it needs.

Right now the unpacking test defines its own anonymous-namespace struct Item with a type character, path, data, mode and link. It also has a kMtime constant of 1600000000, a libarchive write callback appendTo, and makeArchive, which writes gzip-filtered pax-restricted entries into a QByteArray. It substitutes "@OUT@" in paths and link targets with the folder beside the destination. It supports 'f', 'd', 'l', 'h', 'c' (a character device with rdev from makedev(1, 3)) and 'p'. The download test has a near-identical copy. Its copy lacks the 'c' and 'p' cases and writes the literal 1600000000 for the mtime.

The need is plain duplication. Two copies of libarchive-writing code in two test files will keep diverging. The divergence already exists in the device and FIFO cases and in the named constant. Each test file also pulls in archive.h, archive_entry.h and, in one of them, sys/sysmacros.h, only for this helper.

I'll move the builder into the test support area next to the existing TestMain and TestHttpServer helpers. The header declares, in namespace orvtest, a struct ArchiveItem with the same fields and defaults, an inline constexpr qint64 kArchiveMtime equal to 1600000000, and makeArchive(items, outside). The implementation will live in a matching source file that takes the fuller version of the body, so 'c' and 'p' are available to both suites. The libarchive includes and sys/sysmacros.h move there as well. In the two tests I'd rather not rewrite every table row, so a `using Item = orvtest::ArchiveItem` alias plus `using orvtest::makeArchive` keeps the call sites unchanged. Each alias gets a short comment saying what "@OUT@" means in that suite. The download test's comment can note that it only uses 'f', 'd', 'l' and 'h'.

One detail is the timestamp check in the unpacking test. It compares lastModified().toSecsSinceEpoch() against qint64(kMtime). Since the shared constant is already qint64, the comparison becomes a direct use of orvtest::kArchiveMtime without a cast, and QCOMPARE's types still match. The download test never referenced a constant, so nothing changes there beyond losing the inline literal. Anything else in the download test that builds Item values, such as itemsOf, which walks a folder and records modes, keeps working through the alias. That needs a look to confirm it only touches the five fields.

Beyond the two test files, the build setup for the test support code has to compile the new source file and link libarchive into it. Wherever the tests previously got libarchive linked directly, that may now be redundant, but it is harmless. That still needs checking in the build files, which I'll do along with adding the source.

This is a pure refactor, so the existing tests are the check. The unpacking suite's good-archive case still has to see the permission masks and the mtime it did before. Its hostile cases, including devices and FIFOs, must still be refused. The download suite's cases, with links escaping the support folder, must behave as before. Both suites compiling against one definition is itself what pins the shared shape down.